Unpacking a level image and sizing its packed bytes take width, height and bit depth as loose arguments next to the layout options. The direct-colour path is moving to a single description of the packed shape. Level images should follow suit: callers describe a packed image once (size, format, layout) and use that one description for both sizing and unpacking, so the two paths stay consistent and harder to misuse.

Right now PackedLevelSize and UnpackLevels each take width, height, depth and a ConvertOptions layout as separate parameters. UnpackLevels rejects any depth other than 1, 2, 4 or 8, checks PackedLevelSize against the byte count, creates the image, and then walks the lanes from GeometryOf. On the direct side, UnpackDirect and PackedDirectSize now take a PackedShape carrying width, height, format, layout and endianness. I want the level functions to take that same PackedShape, so a caller that holds one shape can pass it to whichever unpacker fits its format.

Depth is no longer a parameter. I get it as BitsOf(shape.format) and keep the same 1/2/4/8 check, so a format with some other bit count still returns false before any sizing. The body keeps layout and g as locals, which leaves the lane loop unchanged. The header needs the packed_shape include and new comments, and every caller has to build a shape, which I still need to look over. A test should confirm that sizes and unpacked pixels are the same as before for each depth and layout, that an unsupported format is rejected, and that a short buffer returns false.